The HTML page reader exposes anchors, the body markup and the style sheet of a page, but it gives no way to enumerate a page's link elements. Feed discovery needs them, because a page advertises its RSS feed through a link with rel "alternate" and a feed type. Wanted: every link element of a parsed page, in document order, wherever it appears, head or body. Each one should carry its href, rel and type with character references decoded, plus the element written back as normalized markup. Links that appear only inside comments or scripts must not be reported.

HtmlDocument already holds the parsed page as one or more parts, because a deeply nested page is cut into pieces. Anchors() and BodyMarkup() walk each part's tree using NextInTree, read attributes through Attribute, and write elements through AppendElementMarkup. Nothing walks the whole tree looking for "link". The head matters here, since feed links normally sit there, so a walk limited to the body would not do. I will add LinkElements(), which walks from each part's document children, keeps the nodes whose name is "link", and fills href, rel and type from Attribute. For the markup it reuses AppendElementMarkup with comments left out, so the result is normalized the same way BodyMarkup writes elements. Sharing that writer, rather than writing a second serializer, keeps quoting and case consistent with what callers already get.

Several edge cases follow from relying on the parser. A comment that contains link text stays a comment node, and script contents stay text, so neither should yield an element; the test should confirm this rather than assume it. Upper-case tag and attribute names should come back lower-cased in the markup, while the values keep their case. Entities like &amp; and &lt; are decoded in the fields and re-escaped in the markup, while hex references come out as plain UTF-8 in both. A single-quoted value that contains double quotes becomes double-quoted with &quot;. An element named "linker" must not match. A bare "<link>" yields empty fields and markup "<link>". An empty document yields nothing.

For a cut page, I will build one with a link, then about 300 unclosed divs, then another link. Both links must be reported, in order, which shows every part is visited. The header needs the new struct and a declaration documenting these rules. Callers in the feed-discovery code probably need to pick from these links next, which still needs a look.